The tests for reading registry values and locating the system-information tool spell their string literals three different ways: QStringLiteral, QString::fromUtf16 on a UTF-16 literal, and the u"..."_s form. Some calls mix two forms in one line. I'd like these tests, the code they exercise, and the neighbouring test files to use one form throughout. The goal is literals that read uniformly and that don't make a reviewer wonder whether the spelling changes meaning. Behaviour must stay exactly as it is, including the Japanese "unavailable" message and its length.

The registry test file already declares `using namespace Qt::StringLiterals`, and some calls already use the suffix. `GetKeyValue(..., u"SOFTWARE\\Other"_s, u"V"_s, keyVal)` is one example. Right next to it, `registry.setString(Key, QStringLiteral("V"), QStringLiteral("x"))` and `QString keyVal = QStringLiteral("before")` use the older macro. The namespace-scope constants `Key`, `PathKey` and `FolderKey` are built with QStringLiteral. `toolInFolder()` concatenates a QStringLiteral onto `folder.path()`. The `SysInfoMessage` test compares against `QString::fromUtf16(u"...")`. None of this is wrong, but the mix probably comes from adopting the suffix piecemeal, and it makes the file harder to scan.

I'm settling on `u"..."_s` rather than the macro because this file already pulls in the literal namespace and partly uses it. The suffix is also the form Qt 6 points toward. Both produce a QString over static UTF-16 data, so the switch doesn't change what values the tests build. `QString::fromUtf16` is different: it copies the char16_t array into a fresh string at run time. Replacing it with `_s` yields the same characters with no copy, and it reads like every other literal in the file. I'm not going to a plain `u"..."` string-view form, because these values feed QString parameters and QString comparisons.

Escapes need care. The registry paths contain doubled backslashes, such as `SOFTWARE\\Microsoft\\Shared Tools\\MSINFO`, and those stay doubled inside the `u"..."` literal. The key text is therefore identical. Lookups that depend on `Key.toUpper()` against `registry.keys` keep working. The Japanese message mixes full-width kana and kanji with half-width katakana. A `u""` literal encodes each of those as one UTF-16 code unit, just as the fromUtf16 call did. The existing assertion that `sysInfoUnavailableMessage().size()` equals 19 is a good guard that no character was split or merged. The constants are namespace-scope statics, and `_s` initialises them as readily as the macro did.

The same cleanup should reach the implementation these tests cover. The `sysInfoPathLocation` and `sysInfoFolderLocation` values, the `"&h"` prefix in `dwordText`, the `/MSINFO32.EXE` suffix in `findSysInfoProgram`, and the body of `sysInfoUnavailableMessage` should all use the suffix. That source file then needs its own `using namespace Qt::StringLiterals`, which I'll put before `namespace kl`. Several other test files get the same treatment, and each needs the using-directive added if it lacks one. Those include the number-text tests, the fitment verdict tests, and the whole-file read tests with their long multi-line Japanese failure messages. In the fitment tests, the initializer list of spoiler strings also holds a bare `QString()`. It has to keep deducing as an initializer list of QString, which holds as long as every other element is also a QString.

I'm not adding tests for this, because nothing about behaviour is supposed to move. The existing assertions are what pin it. Look at `GetKeyValue` returning false and leaving `keyVal` empty for a missing key or value. Look at a key that refuses write rights still reading, and at a key refusing read access giving false. Look at every opened key being closed, and at the exact message text and length. If any of these shifted after a purely notational change, the new spelling altered a string.

I'll build and run the whole suite after converting. A literal that fails to compile, or a missed using-directive, shows up immediately. A subtle encoding difference in the Japanese strings would surface in the equality checks.